When an ad bitmap download is cut short, the partial file can still be taken as the ad's new image. This happens when the server closes early and never sent a length. Only a file that is really a complete bitmap should replace the ad's image, so a truncated or non-bitmap body is not shown.

After a download, the ad path has no way to tell a whole bitmap from a fragment. The HTTP layer probably flags a short body against a declared Content-Length. But a server that closes without announcing a length looks like a normal end. A BMP file carries its own total size in bytes 2–5, little-endian, right after the "BM" signature. That makes it the natural check: I read the first six bytes through gOs and compare the declared size with the body byte count the transfer reports. I prefer this to judging by file size on disk, because the file may hold other content. The body count is what the server actually sent.

Edge cases matter here. A file that cannot be opened, a read returning fewer than six bytes, a wrong signature, or a negative bodyBytes all return false. The top byte is cast to uint32_t before shifting so the result does not land in a signed int. I close the file before deciding. The caller that accepts the bitmap, probably near AdReceived, still needs a look to use this. Tests should pin down a whole bitmap, one shorter than declared, a non-BM file, and a missing file.